When the quotation viewer stays open past midnight, today's number and the month's length still come from the day the window opened. Stepping back can then name a day the new month does not have. The viewer should follow the date forward and step back only to real days of the month, without reacting to a clock set back.

Right now `startOn` takes today's day and the month's last day once, at window load, and nothing refreshes them. `previousTarget` returns `m_lastDay` only when `m_currentQuote == 1` and otherwise subtracts one. So a quote of 30 in February steps back to 29, and 31 steps back to 30. Such a quote can be left over from a longer month, or from a random pick in a short month. `nextTarget` already wraps from anything beyond the month, so `previousTarget` should do the same and return the last day whenever the current quote is 1 or beyond `m_lastDay`.

For the date, I want the selection to remember the date it was made on. A catch-up call re-runs `startOn` only when the given date is strictly later. That needs an ordering on `CalendarDate`, which a defaulted three-way comparison gives: year, then month, then day. An equal or earlier date returns false and changes nothing. The current quote stays untouched, because that belongs to the window. The window should call this before acting, for example when random mode is toggled.

Tests should pin down several cases:
- the same day, and a date earlier than the stored one, change nothing;
- a next day, a month boundary into a common February and into a leap February, a new year, and a jump of several months all retake both values;
- a second call with the same date returns false;
- stepping back from 30 or 31 in February lands on 28 or 29.